In the VST3 file chooser, a plug-in bundle (a directory whose name ends in .vst3) looks like an ordinary folder in the browser list. It shows a folder icon and is styled as a directory, so users can't tell at a glance which entries are plug-ins they can pick and which are folders to navigate into. Bundles should look like single selectable items, not folders. Real folders should keep their usual look.

Today the chooser's Content builds a BundleBrowser with a Vst3Filter. The filter accepts files with a .vst3 extension and allows every directory. Row drawing falls through to the stock LookAndFeel_V4. That renderer only knows whether an entry is a directory, so a .vst3 bundle (a directory on disk) gets the folder icon and directory styling. The selection logic probably already treats bundles as plug-ins. This is purely a presentation fix, so I'll handle it at the row-drawing level and leave the browser and filter alone.

I'll subclass LookAndFeel_V4 and override drawFileBrowserRow. When the entry is a directory and its filename ends with ".vst3" (compared case-insensitively), I pass a null icon, an empty size string and isDirectory false to the base implementation. Every other entry goes through unchanged. Overriding one method keeps all the default styling. The look-and-feel object is a member declared before browser, so it is destroyed after the browser. Even so, the destructor resets the browser's look-and-feel to nullptr so no dangling pointer survives teardown.

Edge cases are a plain .vst3 file, which is already not a directory and is left untouched, and uppercase extensions. A test should check that a bundle directory is drawn as a non-directory with no icon, and that an ordinary folder still gets the directory treatment.